Building the slope window's form is repetitive and easy to get wrong. Every table field is created and then separately assigned to its member by hand, so the field name is written twice and a mismatch goes unnoticed. I want each field name written once, with the member filled in from that name and unknown names rejected loudly.

Right now CrearCampo returns the TUnidades* it builds, and each Construir* page assigns it by hand, as in euDt = CrearCampo(dimensiones, "euDt"). The string and the member are two separate spellings. If someone copies a line and forgets to change one of them, the wrong member is bound, or one stays null, and nothing complains. The header already has the BROVEL_CAMPOS_LADERA X-macro listing the field members. I can use it to map a name to a reference to its member: CampoPorNombre returns TUnidades*&, and it throws std::out_of_range for a name that is not in the list. CrearCampo then fills the member itself and returns void, and a Campos helper takes an initializer_list so each group is created in one call. I prefer this over a QHash or a lookup through findChild, because the macro keeps the list in one place and the compiler checks it.

The header needs <initializer_list> and <string_view>. I also take this chance to merge the duplicated Leer and CantidadDe helpers into a shared LecturaCampos unit. A test should check that every name in the macro ends up bound to a non-null field after the pages are built, and that an unknown name throws.